A few spots in this file no longer match the layout the project's formatter produces: a ternary chain whose question marks are out of line, and two expressions wrapped differently from what the formatter wants. Since other files are being touched alongside it, bring this file's layout into line so the formatting check stays clean and diffs stay readable. Behaviour must not change.

Three places need attention. In failureWords, the first branch, boardGone(r), has extra padding before its question mark, so it no longer lines up with the NoAnswer branch below it. In restoreSummary, the hex lambda that prefixes "0x" to hexByte(value) sits on one line where the formatter probably wants its body on its own line. In LinkTestRun::restore, the choice of r.written, between channelSelectByte(r.before, std::nullopt) for kChannelSelectRegister and r.before otherwise, is split at the colon, while the formatter probably puts the whole conditional on its own line after the assignment. None of this is a logic problem. It is drift that a formatter run would flag, probably because nearby code was edited by hand.

I will change only whitespace and line breaks, taking the formatter's output as it is, rather than renaming anything or restructuring the lambda while I am here. That keeps the review trivial. Conditions, strings and the order of the branches stay the same, so failureWords, restoreSummary and restore give the same results. No new test is needed: the existing tests should pass unchanged, and the formatting check should report nothing for this file.